The export wizard page lists its formats in a hand-written list of combo box items, with display names like "MIF/MID" and "TXF/SXF". The same set of formats already lives in the shared export-format table that the store file and tool use. Adding or renaming a format means editing two places, and they can drift apart. The wizard should take its formats, their order and their shown names from that one table. The scheme and mapping selections should also convert their UTF-8 codes and names to wide strings in the shared way the project uses elsewhere.

The constructor of TaskActionPage fills formatComboBox with five fixed addItem calls, each pairing a label with the ExportFormat enum value cast to int. The order is DXF, DWG, MIF/MID, TXF/SXF, IFC. kExportFormats in the export-formats header already holds each format with its word, but in a different order (DXF, MIF, PNR, DWG, IFC) and with no display name. So the wizard cannot loop over it yet. I give each ExportFormatEntry a label. I reorder the table to match the wizard's current order so the combo box looks the same as before, and I note the new ordering meaning in the header comment. Reordering should be harmless for lookups by word or format, but any code that indexes the table by position still needs a look.

The labels are ASCII, so I build each QString with QLatin1String from the string_view's data and size, not from a C string. A string_view need not be null-terminated, and the explicit size handles that. The item data stays static_cast<int>(entry.format), so whatever reads the current data back to pick a format keeps working.

In SelectScheme and SelectMapping, the chosen code and name arrive as UTF-8 std::string and currently go through QString::fromUtf8(c_str()).toStdWString(). I switch these to common::fromUtf8 from common/Utf8.h, so the conversion matches the rest of the project. It also stops cutting the text at an embedded null, though that is unlikely in practice. A test should check that the combo box has one entry per kExportFormats entry, in table order, with the labels DXF, DWG, MIF/MID, TXF/SXF, IFC and the matching enum data. It should also check that a non-ASCII scheme name reaches scheme_name intact.